When a profile import stops to ask whether to replace a conflicting profile, another writer can delete objects while the question is open. The importer then keeps matching names and UUIDs against profiles, tags and forwardings that no longer exist. It may even "replace" a deleted profile. After the question is answered, the import should treat deleted objects as gone, and a profile whose counterpart was deleted should come in as newly added.

Today shouldReplace calls m_ask, which can run a nested event loop. The importer's lookup tables are built before that call and kept afterwards: m_profiles, m_forwardings, m_tags, m_tagNames, m_tagAliases, the optional m_liveNames and m_nameKeys. Changes merged from other writers during the wait can mark entries as deleted, and nothing drops them. So importProfile can pick a deleted `existing`, count it as replaced and write into it. The object context is also gaining a release of deleted objects. It backs off while loopLevel() > 1, so that part is covered, but the importer still must not treat those records as live.

Right after m_ask returns, I want to prune every map whose values, or for m_nameKeys whose keys, report isDeleted(). Only that call can let other writers' changes in, so checking there suffices; I don't need a check on every lookup. The `existing` found before the question is a separate case, so importProfile also drops it when it is deleted and counts the profile as added. A test should delete a conflicting profile from another writer inside the ask callback. It should then check that the profile is counted as added, not replaced, and that no deleted tag or name is matched.